The board tests repeat the same scaffolding: each one opens a board by hand and counts frames as BoardShown plus an offset. This obscures what each test checks and lets the counting drift. Tests should state their timing relative to the first board frame.

Right now TheWaitCountsTowardsTheEscapeDelay calls scenario::Play. Its callback calls scenario::OpenBoard on every frame and compares the frame number against BoardShown + Steps(600). Only that offset matters to the test. The BoardShown addition and the per-frame OpenBoard call are boilerplate, and other test files carry the same pattern. The shared scenario header is gaining PlayBoard. It runs OpenBoard itself and then calls back with a step that is 0 on BoardShown, together with the previous frame's GL calls. So I can express the press as Steps(600) steps into the board and drop the BoardShown import.

The escape press and release keep their same relative spacing: down on the press step, read game.state and release on the next one. The loop continues while the step is no greater than press + 1, so the frame count matches what it was before. The GL-calls argument is unused here, so I take it as const auto& and ignore it. The test should still show that waits happened and that the answered state is StateMenu.